When the signalling server refuses a client link's credentials at the WebSocket upgrade (HTTP 401), the application sees only the usual link state changes. It cannot tell a bad or missing token from a dropped connection. The application should get an explicit access-denied event carrying the HTTP status, so it can ask for new credentials instead of retrying blindly.

Right now this file turns link state reports into device events through LinkStateCallback. That function passes the state as the event type through CallbackData, with a null peer and zero info. The client link is gaining an accessDeniedHook with the signature (owner, httpStatus). The link calls it on a 401 upgrade answer, before the state report of the refused upgrade, and AttachClientLink wires it to this file. So I need a small counterpart to LinkStateCallback. It raises DEVICE_EVENT_ACCESS_DENIED with the status in the info field and a null peer. DEVICE_EVENT_ACCESS_DENIED probably lives in the public velanti_open.h, so that header needs to be included here.

The status arrives as an int, and info is a uint32_t, so it needs a cast. Like the state callback, the hook returns 0. A 403 on upgrade must not trigger the hook. The link tests pin this down: the "credentials refused" case expects the sequence 2, ACCESS_DENIED, 5, and the forbidden case expects only 2, 5. Login and call refusals that use info 403 go through the dispatcher instead, not through this hook.